Each task's result can be sent by mail, but OPC UA clients cannot reach those mail settings. They cannot set who gets the mail, its subject and body, or whether it goes after successful runs, failed runs or both. They also cannot read how the last delivery went. A client browsing a task finds only its command, path, status and parameter items. Operators who manage tasks entirely from their SCADA or OPC client want to configure report mail and check delivery there, without opening the editor. The new items should appear under each task, and the existing tests should expect them.

Under a task's branch, browsing now returns the task's leaves (Execute, the paths, the status items such as LastError, LastDuration, RunCount and LastFile), then the Params folder, and nothing more. Mail settings live on the task (recipients, subject, body and the when-choice), but no item carries them. The run status also holds the outcome of the last delivery, and nothing publishes that either. I'm adding MailTo, MailSubject, MailBody and MailOn as writable string items that go through the same client-setting path as ExportPath and Path. LastDelivery goes in as a read-only item fed from the status. The items are entered after the parameters, so browse order puts them after the Params folder. In the OPC UA browse tests that means appending a separate mail list after Params rather than folding it into TaskLeaves.

The duplicate-name test needs care. When two tasks share a name, the second task's items collide with the first's. The logged list of duplicate ids now has to include the mail leaves as well as the task leaves. The task without parameters browses as TaskLeaves plus mail, with no Params in between.

An unknown MailOn value such as "sometimes" has to leave the current choice in place, and the item must republish the kept value. Matching the value probably ignores case, since "Success" is accepted. Whitespace-only recipients mean no mail is wanted. In the task-items test, I want to stop choosing writable items by index ranges and select them by IsReadOnly instead, because LastDelivery sits after the mail settings. The expected tag count grows by five. Tests should pin the browse order, the duplicate log, write-through to task.mail and the rejection of unknown MailOn values.